The simulated calendar store answers every query at once, on whichever thread asks. The real platform store runs its work on a queue of its own and can be slow on a large account. So the simulation never shows what happens when a query takes time, such as a deadline passing or the main loop having to keep going. I want the simulated store to run its work off the main thread, as the platform does. I also want system.json's "calendar"."queryMs" to make each store query take that long. This lets slow-account behaviour be reproduced and tested.

Today `SimEventStore` does everything on the caller's thread. `reset()` takes the access on the spot, and `readable_` is documented as main-thread only. `calendars()` and `events()` read the files straight away, with no cost at all. The platform store gives its callers a separate queue, and a large account makes each query slow there. Because of this, code that should cope with a slow store, like the reminders items request with its deadline, cannot be exercised against the simulation.

The store will get a worker thread. Work is handed to it together with a follow-up that goes back to the main loop. I'm using one long-lived worker fed from a deque under `workMutex_` and woken by a condition variable, not a thread per call. That keeps the work in order, as on a serial queue. It also means the destructor has exactly one store thread to stop, besides the one that answers permission requests. The worker starts with the first piece of work, so a store that is never asked for work costs no thread. If the thread cannot be started, the work just pushed is popped again and `std::bad_alloc` is thrown. The caller then sees an ordinary allocation failure, and a later call tries again.

Once queries run on the worker, `readable_` and `reminderRecordsPassed_` belong to that thread. This means `reset()` can no longer touch them from the main thread. Instead it only sets an atomic flag. Each query checks the flag first, and if it is set, takes the access afresh on the store's thread. The constructor still takes the access directly, since no query can be running yet. I'm renaming the old body to `takeAccess()` so both paths share it.

The query cost reads `queryTime` from the calendar settings in the world's system.json. It sleeps in slices of at most 20 ms, reading the setting again each time, so lowering the setting mid-wait ends the wait early. Each slice also checks `workStopping_` under the lock, so destroying the store never waits out a long query. The destructor sets `workStopping_`, wakes the worker and joins it. Any work still queued is dropped, and the header comment has to say so.

After each piece of work, the follow-up is posted to the main loop even if the work ran out of memory. A failed post is retried with `retryUntilDone`, because the main thread may free memory in the meantime. `next` is cleared before the lock is retaken, so the captured state is destroyed outside the mutex. The same `resetIfAsked()` plus `takeQueryTime()` pair has to open `calendars()` and `events()`. It also belongs in the reminder-list and reminder-fetch queries that the header comment names. Beyond this file, `EventStore` needs the new virtual. The fake store needs its own version, which can hold work so tests can release it later. The reminders items request will move its fetches onto the store's thread and drop completions that come after the answer.

Tests should pin down several things. A query with queryMs set takes at least that long, and ends early when the setting drops to zero. `reset()` changes readability only at the next query. The follow-up runs on the main loop, in submission order. Destroying the store while a query is waiting returns promptly, without running the queued work.